The local time zone is not settled once when the program starts, so date handling can depend on when the zone happens to be looked up first. It should be fixed once, up front, in the desktop application, the command-line tool and the benchmarks, so that every run behaves the same.

Today startApplication goes straight to opening an in-memory SqliteConnection to load SQLite and then sets the update feed URL. Nothing there fixes the local time zone, so it is probably resolved lazily by whichever date code first needs it. That makes its cost land in some arbitrary operation, such as a first dashboard frame. It also leaves open whether a later reading could differ from an earlier one. I want the zone read once, as the very first step, through readLocalTimeZoneOnce from core/utils/local_time_zone.h. Putting the call at the top of startApplication, before the SQLite warm-up, means every later piece of code sees a zone that is already settled.

The same start-up step has to exist wherever core code runs without startApplication. The vexlow-cli main calls it before parsing arguments. The dashboard, report-document and chart benchmark mains call it before creating their Qt application, so their timings match what the application does and don't include a first-time zone lookup. A test should pin down that date results after start-up come from the single reading. It should probably also check that calling the function a second time does not re-read the zone; how the function guards against that still needs a look.